The simulated-host tests build their own fixture by hand. It creates a temporary settings directory, writes the ini file, opens the built DLL and loads it. The simulator tests need that same setup, and the command-line simulator writes out its own "waits N ms" message. The setup should live in one shared place, and the host should be able to announce and perform a pause itself, so the tests and the tool stay consistent.

Today this test file defines SimulatedHostTest inline. It holds a TempDir, a Transcript and a SimulatedHost wired to the transcript's output. Its open() writes the given IniEntry settings through IniFile::writeThroughProfile into TestHost::kSettingsFileName under TestHost::kSection, asserts that host.open(builtDllPath()) succeeds, and loads the host from the directory. The simulate() routine separately prints a host-prefixed "waits" line and calls Sleep. I want one fixture that any simulated-host test can use. I will name it SimulatorFixture and move the fixture body into it essentially unchanged. This file then keeps SimulatedHostTest only as an alias, so the existing TEST_F names and kForwardEverything keep working without edits.

The pause should also become a method on SimulatedHost. wait(ms) says "waits N ms" under kHostPrefix and sleeps, and simulate() calls host.wait. That way a test can put a pause in the transcript in the same form the tool prints. The new header has to pull in everything these tests used from the old includes, probably IniFile, SimulatedHost, TempDir, TestHost and Transcript. A test should check that the transcript records the wait line under the host prefix.